When a local bash session exits while a background job it started, such as `sleep 300 &`, is still running, the session never ends. The job keeps the terminal open, so the read side waits forever. Typing `exit` should end the session cleanly, with no error, and show the shell's last output. Closing the session should then also stop the job the shell left behind.

Today `LocalTransport::Read` polls only the master and the wake fd with an infinite timeout. It ends the stream only on Close, on the wake fd firing, or when the master reports the end. A background job still holds the slave side, so the master never reports the end after the shell dies, and Read blocks for good. The shell's pidfd is already open, so I can add it to the poll set. When it reports the exit, I'll remember that in a Read-only flag. From then on I stop watching the pidfd and poll with a short timeout. A quiet stretch of `kQuietAfterExit` milliseconds ends the stream, and that end is sticky.

I'm using a quiet window rather than ending as soon as the pidfd fires, because the shell's last bytes may reach the master slightly late. The test should send `echo ...; exit` after starting a background sleep. It should check that the final echo still arrives, that the session ends within a few seconds without an error, and that the job is still alive until Close, which should then end it.